Commands are currently routed through a chain of command targets (app, document, frame, view) that each override OnCmdMsg, and every menu refresh queries that chain. Each command should instead belong to its QAction directly. Enabling then lives in one place, and command handling stops hiding behind numeric ids.

Today View derives from CommandTarget and overrides OnCmdMsg only to return false. Document, AppBase, ChildFrameBase and the application classes override it too, switching on ids such as ID_APP_ABOUT or ID_NEXT_PANE. ActionManager walks a chain of these targets to execute a command and to update enabled and checked state. It already had an "owned" path where the QAction itself decides, so there were two mechanisms side by side. I am keeping only the action path: ActionManager emits executed and its Execute checks isEnabled before triggering. With that, the CommandTarget base and the OnCmdMsg override in View can go, and View gets its own virtual destructor, since it is still used polymorphically.

Whatever the old overrides did must now be wired up elsewhere. The about box, Next and Previous Pane, printing and the rest need connections to the executed signal or the actions. That is why ActivateNextPane becomes public. It probably also explains why OnFilePrint loses its direct flag, but that wiring still needs checking. A test should pin that Execute on a disabled action does nothing, and that Next and Previous Pane still cycle focus round the end.